Salvaging damaged cells is slow. For each possible start of the serial types, every guess at the lost header is tried, including the costly rebuild of lost serial types. This happens even when a reading whose header length byte survived intact would win anyway, and that is the usual case. The work should stop once a checked reading has won, without changing which record is recovered. The choice among equally scored readings should not depend on the order they are tried. When one reading is requested, every other reading should be skipped, including the wide-table one.

`DamagedCell` walks the offsets where the serial types might start, from 2 for index cells or 3 otherwise, up to `kMaxTypesOffset`. At each offset it tries several readings. If the types lie before `known` it rebuilds them with `RebuildLostTypes`. Otherwise it tries the other fills of the lost header, then the wide-table case where the first of two length bytes is lost, and finally the readings whose one- or two-byte header length is still readable before the types. `consider` keeps a candidate only when `points > bestScore`, so a tie goes to whichever reading was tried first. The only pruning is `points + 2 <= bestScore`, in `consider` and in the same form in `build`.

That is where the time goes. Readings with a surviving length byte are checked against real data. They mostly score highest, but they come last at each offset, so the rebuilds and other guesses at that offset and every earlier one run in full first. I want to try the checked readings first and skip the guesses once they cannot win. Moving those readings earlier would change which reading wins a tie, because ties go by order of trying. So the tie has to be decided by a fixed rank instead.

I'll compute the rank in `tried`: `typesOffset * 16 + (filled - 1) * 4 + min(index, 3)`. That orders readings by offset, then by how the header is filled, then by index. A `beats` helper treats a higher score, or an equal score with a lower rank, as a win, and `consider` records `bestRank` alongside `bestScore`. `build`'s early exit and the pre-check before `TextsValid` both go through `beats` too, so they never prune a reading that would win on rank.

This keeps the old choice only if the `Filled` enum values follow the order the readings were tried in within an offset, with `kLengthByte` last. I still need to check that against the enum, and check that the multiplier of 4 leaves room for every index a fill uses; indexes of 3 and above share a rank.

After the first pass over the length-byte readings, a second pass does the guesses. It runs only while `bestScore <= uncheckedMost`, where `uncheckedMost = 8 + 1 + 2` is what I take to be the most an unchecked reading can reach. The rebuild path is also gated on `beats(8 + 2)`, since it is the dearest. Both numbers have to match what `score` actually gives for `verified == false`, plus 2 for valid texts. If `score` can give an unchecked reading more than that, the shortcut would skip a reading that should win, so I must confirm these bounds from `score`.

The wide-table path currently never calls `tried`. It ignores `only`, and `consider` stamps it with whatever `reading` was set last. I'll route it through `tried(offset, Filled::kShapeCount, 1)` so it gets its own code and rank and respects `only`.

Tests should cover several cases. A cell where a length-byte reading and a guessed reading tie should recover the same record as before. A cell with a surviving length byte should not reach `RebuildLostTypes`, if that can be observed. Asking for a specific `reading`, including a wide-table one, should reproduce the record chosen from all readings. Cells where only guesses work should still recover as before.